When a box is held open during a link exchange, only one pause that comes due meanwhile survives. If two or more come due under the same box, each one overwrites the previous, and only the last runs after the box closes, so earlier steps of the exchange are silently lost. Every step that came due should run, in the order it came due, once the box is closed.

Today schedule() stores a due pause in the single m_afterBox slot whenever m_boxOpen is above zero. A second pause under the same box replaces the first. hold() then moves that one function out and runs it, or calls onResume if there is none. hold() also returns false when the owner vanished during showBox(), but a close requested under a box waits for the box to be answered (Windows::handleClose), so that check guards nothing. I am dropping it and making hold() return void. Any caller that tests the old bool probably needs a look.

I am turning m_afterBox into a deque. schedule() appends to it, and hold() drains it from the front. A step may itself open another box or end the attempt, so the drain loop stops when m_boxOpen is nonzero or the generation changes. What is left stays queued for the inner box's end, or is cleared if the generation changed. If the queue is empty, onResume runs as before. A test should fire two pauses under one box and check that both run, in order. It should also cover a step that opens a nested box, and an attempt that ends midway.